Two places in the hand-off code list the entries of an open folder, removeTree and pruneOutbox, and each carries its own copy of the same steps: duplicate the descriptor, open it as a directory stream, skip "." and "..", lstat each entry relative to the folder, and close the stream. The copies have already drifted apart in form, and any fix to one has to be made by hand in the other. I want a single shared way to list a folder's entries with their lstat results, with both callers keeping exactly the behaviour they have today.

At present removeTree opens the named child, checks through fstat that it is on the expected device and owned by getuid(), then duplicates the descriptor, wraps the copy with fdopendir, reads every entry, skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW, and sorts each name into the folders or files set depending on S_ISDIR. pruneOutbox does the same listing on the outbox descriptor but keeps only folders whose st_mtime is older than the keepDays limit. Both close the stream with closedir, which also closes the duplicated descriptor, and both give up silently if dup or fdopendir fails, closing the duplicate only if dup worked.

The need is just the duplication. The subtle parts are identical in both copies: the dup has to happen because fdopendir takes ownership of the descriptor it is given, and the callers still need theirs for unlinkat and further opens. The cleanup on a failed fdopendir is another such part. That is the kind of thing that goes wrong when one copy is edited and the other is not. I will pull it into a helper, entriesOf(int folder), that returns a vector of name and struct stat pairs. Each caller then loops over the result with a structured binding and applies its own filter. That is why utility gets included.

I could make the helper take a predicate or return sets directly. But the two callers want different things: one splits into two sets, the other filters on type and age. Returning the raw pairs keeps the helper plain and puts each caller's rule right in the loop. A callback would save one allocation at the price of a less readable call site. The folders here are small staging trees, so collecting the pairs first costs nothing that matters. It also means both callers finish reading the directory before they unlink or recurse, which they already did by gathering into sets first.

Edge cases stay as they were. If the listing cannot be opened, the helper returns an empty vector. removeTree then removes no children, and pruneOutbox ages nothing. Before, removeTree returned early at that point, and I need to confirm that what follows the listing does nothing harmful when both sets are empty. Entries whose fstatat fails are dropped, as they were. Links are lstat'd, never followed, so a link to a folder counts as a file and is unlinked, not recursed into. The sets keep giving sorted, de-duplicated order.

Nothing outside this file has to change for the helper, since it is internal. The test files are being tidied at the same time, with the per-file hand-off helpers replaced by a shared handOffFiles and HandOffOutcome. That work is separate. The existing outbox tests, which plant links and foreign folders and age staging folders, should still pin down the behaviour. Planted entries must survive pruning, aged folders of ours must be removed, and fresh ones must stay. Those tests passing unchanged is the real check that the refactor kept behaviour.